The UTF-8 helpers are split in two. The persistence code keeps its own copies for finding a character's width, decoding one character and checking text, separate from the shared base UTF-8 module, and each module spells out its error messages inline. I want one shared UTF-8 implementation that the persistence and msgpack code use, including decoding one character and encoding one back to bytes. The description strings should come from a single shared message source, and the wording users see today must not change.

Today the base UTF-8 module can validate text and describe a failure. Its `describe` builds the text inline, as "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N". The persistence side carries its own `utf8_char_width`, `decode_utf8_char` and `check_utf8`. `quoted_text` and `MsgpackReader` call those, so there are two copies of the same byte logic. I am moving decoding and encoding into the base namespace next to `char_width` and `validate`. Callers then use `utf8::char_width`, `utf8::decode_char`, `utf8::validate`, `utf8::describe` and `utf8::is_valid`. Making the base module forward to the persistence copy would keep both and invert the layering, so I won't do that.

Decoding dispatches on `char_width` of the lead byte and masks the continuation bytes. Every width other than 1, 2 or 3 falls into the four-byte branch. It does not check anything, so it is only correct on already-validated text holding at least `char_width` bytes. I still need to check that each caller guarantees this, especially `quoted_text`. Encoding picks its length by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values past 0x10FFFF, so callers must pass real scalar values.

The message literals move to shared constants. Each constant has to keep its exact trailing text, such as "from index " with its space, or the output changes silently. The persistence messages change the same way, and the msgpack reader's "string found to be invalid utf8: " prefix has to stay exactly as it is. Tests should round-trip code points at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also compare both `describe` strings and the msgpack error texts character for character against the old wording.